The spreadsheet viewer can select only one cell at a time. Readers want to select a range: by dragging with the mouse (scrolling as the pointer passes the edge), by clicking headers, and by Shift with the keys. They also want to copy, cut and paste, and to undo and redo their edits. All of this must behave sanely when another workbook is loaded or the reader jumps to another sheet. A stale range or undo steps from the previous workbook must never touch the new one.

Today the viewer tracks only FSelectedCol and FSelectedRow. RouteMessage handles a left button press and a double click, but it does nothing with mouse moves or with the button's release. Its Timer case serves only the FollowTimerId follow timer. LoadWorkbook and ShowSheetFromItsStart reset the active cell to 0,0 and clamp it. The header now gains a range rectangle with FRangeAnchor and FRangeEnd around the active cell, plus drag selection, a clipboard and an undo history. In this file, that means wiring those pieces into the lifecycle and the message routing.

Anywhere the active cell is reset, the range must collapse with it. Otherwise PaintGrid would draw a frame left over from the old sheet, and range commands would act on cells the reader can no longer see. So both LoadWorkbook and ShowSheetFromItsStart set the anchor and end back to a default TCellPos. LoadWorkbook also clears FHistory before dropping the old workbook. Each step journals parts of a specific TXlsxWorkbook, so undoing one against a freshly loaded file would write old XML into the wrong document. I also bump FCellChanges so anything cached against cell contents, probably the selection status totals, recomputes.

For dragging, I route MouseMove to OnMouseMove. Both LeftButtonUp and CaptureChanged end the drag, so losing capture to another window cannot leave FDraggingSelection stuck on. To keep scrolling while the pointer rests outside the grid, a second timer, DragScrollTimerId, replays DragSelectionTo at the last stored FDragPoint, and only while a drag is running. I keep it separate from the follow timer because that one is already gated on FDraggingEdit. Tests should pin down the following. Loading a workbook or switching sheets leaves a single-cell selection at the start. Undo after a reload changes nothing. Releasing the button or losing capture stops the drag. SelectionRange and SelectionStatus report the dragged rectangle.